The app background tile is pale grey, but the screens drawn over it now write their titles in white and tint their rows with a faint white wash. On that light ground the text and rows are hard to read. The background should be a dark slate instead, keeping its faint diagonal weave.

Right now appBackground fills the tile with a near-white grey. It then draws two one-pixel diagonals, one slightly darker and one slightly lighter than the fill, which gives the weave. The screens that sit over the tile probably take their label colours from shared constants like manage_rows::kTitleColor now, and they are light. White text and a tenth-of-white row tint need a dark ground. Changing the tile is simpler than overriding colours on each screen, and it fixes every screen that uses the tile at once.

I want to keep the same structure: a full fill, then a darker line from bottom-left to top-right, then a lighter line from the origin to the centre. Only the colours change, to a dark slate with close neighbours for the two lines, so the weave stays subtle. loadingBackground stays as it is. I will also rewrite the comment so it says why the ground must be dark. I should check any remaining hardcoded dark text colours or black-alpha separators on these screens, like the one the list cell is already dropping. A rendering test could check the fill colour at a pixel away from both diagonals.